The dosrun tool's register plumbing is tied to the desk's own register struct, so its processor glue is coupled to the desk instead of the shared machine record. The tool should speak the same register record every interrupt server uses, letting the desk and the tool meet through one common interface.

Right now ReadRegisters and WriteRegisters in the cpu_registers header trade in desk::Registers, with lowercase members (ax, bx, flags) and desk::kCarryFlag. Meanwhile the machine layer has its own Registers in machine/registers.h, with uppercase fields, byte halves such as AH and BH, and a CarryFlag constant. The desk is about to become an InterruptServer that takes that machine record, so keeping a second desk-flavoured struct means the tool, the desk and the fuzz targets would each need translating adapters like DeskHandler. I'm pointing the tool straight at machine/registers.h instead of adding another conversion layer.

The header's include and two signatures change. The field table and carry handling in the source file move to the uppercase members, and the runner uses AH and BH, with the dv_api constants, for the keyboard-read check. WriteRegisters must still write back only the carry from Flags and leave every other flag untouched. Tests should confirm that each register round-trips and that flags other than carry survive a write.